The search board's two move counters, countMoves (counted at perft leaves) and mobility (read by the two-player evaluation), repeat the same walk almost line for line: the check that the player may move, the bomb-phase handling, the bitboard shortcut and the square-by-square scan. The only difference is how a placement on a choice or bonus square is weighted. Two copies can drift apart and need every fix made twice. I want one shared walk behind both, with exactly the same results as today and no loss of speed. I also want a benchmark of the counts for every player.

Today mobility returns 0 when mayMove fails. In the terminal (bomb) phase it returns m_s.nonHoles if canBomb holds, otherwise 0. On bitboard maps it is the popcount of turnPlacementBits, and elsewhere it counts the placements forEachPlacement visits. countMoves has the same shape, and its bomb-phase handling is probably identical, though I should confirm that. The bitboard branch intersects the placement bits with m_s.freeBits and m_geo->choiceOrBonus() and adds players() - 1 for a CHOICE square and 1 for a BONUS square. The scan branch adds players(), 2 or 1 per square.

I'll fold both into one private template that takes a per-square weight and a bitmask of the squares where the weight can differ from 1. On bitboards it popcounts every placement as one, then walks only bits & freeBits & mask and adds weight - 1 for each. The scan path adds the weight of every visited square. countMoves passes choiceOrBonus() and the CHOICE/BONUS/1 weight. This reproduces players() - 1 and 1 as the extras, so nothing changes. mobility passes a zero mask and a constant 1, so the extra loop never runs and the bitboard path stays a bare popcount. I prefer this to a runtime flag or a std::function: as a template the lambdas inline, and mobility pays nothing for the generality. The function needs a declaration in the header beside forEachPlacement.

The edge cases are a player who may not move, the bomb phase, and squares in the mask that are not free. The last are already excluded by the freeBits intersection, as before. A test should compare countMoves and mobility against the referee's moves across sample maps, with and without bitboards, and with three or more players so the CHOICE weight is exercised. To check speed, a benchmark should time both counters over every player of a middle-game position. A small helper that loads the map and skips the benchmark on failure would remove the copy in each existing benchmark.